A record whose Notes are too long for the entry form can still be opened for editing. The form holds only part of such a text, and saving the update writes that cut text back, so the rest of the notes is silently lost. Two cases cause this: a text of more than 100,000 characters, and a line of more than 10,000 characters with no space or other break. When a record like that is opened for editing, it should be refused. The user should get a message saying why and that Save and Print still give the notes whole, and the record view should stay up. Records within the limits should open whole as before, and saving them must keep their notes unchanged.

Today, asking the record view (`v.save->editRecord()`) to edit a record probably hands the record straight to the `EntryWindow` in update mode. The notes box in that form lays its text out the way the report does. Where the report shows only the start of a long text, the form is probably left holding only that start. When the user then changes something else, say the name, and presses `cmdadd`, the update writes every field back, the cut notes included. So the loss comes from a quiet truncation at load time turning into a real one at save time, and the user is never told.

I could try to make the form hold any length. But the form and the report share the same layout limits, and those limits exist for a reason, so I would rather not lift them in one place only. I could also have the update skip the notes field whenever it looks cut. That is fragile, because it guesses at intent after the fact. Refusing to put such a record up for editing is clear and loses nothing: the message can say exactly which limit is exceeded and point to Save and Print, which still give the text whole. The check has to measure the notes against the same two limits the layout applies: total length over 100,000 characters, and an unbroken run over 10,000 characters. The message has to name the case. For the total-length case it gives the actual count with thousands separators. For the unbreakable line it simply says "more than 10,000". Both end with the same sentence about the report, Save and Print.

The boundaries matter most. A text of exactly 100,000 characters and a run of exactly 10,000 letters must still be accepted, so both comparisons are strictly greater-than. A long text made of ordinary words differs from a short text that is one unbroken run, and the two triggers must stay independent. When a record is refused, nothing must switch the entry window into update mode, and the record view must remain the visible child, so the user is left where they were.

Beyond the test file, the edit path in the record view needs the check before it shows the entry form. The limits should probably live with the text layout, so the form, the report and this check cannot drift apart. I still need to look at where that layout code keeps its constants.

The test should cover four rows: 300,000 characters of words and a 20,000-letter run, both refused, and exactly 100,000 characters of words and exactly 10,000 letters, both accepted. On refusal it should check for exactly one message with the precise wording, that the entry window is not in update mode, and that the save view is still visible. On acceptance it should check that no message appears, that the form is in update mode, and that `txtNotes` holds the text whole. It should then rename the record, click `cmdadd`, and confirm the success message. Finally it should read the stored record back to confirm the new name and notes identical to the original.